The Medstat batch commands behave unlike the other console tools. They carry their own console handling, so messages look different and connection failures are handled in their own way. Password-protected tables cannot be opened from the command line. An exception is printed bare, with no word on what was being done. Exit codes clash too: 2 means "control found errors" here but "wrong command line" elsewhere. I want the `generate` and `control` commands to report, prompt and exit like the other batch tools. Scripts must be able to tell a usage mistake from a failed run and from a control that found errors.

Today this file defines its own `MedstatBatchPrompter`. It prints every box to stderr and flags an error when the icon is Error. It answers every question Yes or No depending on whether `--append` was given. For `choose` it returns the `--choice` index when that is in range; otherwise it lists the candidates once and returns -1. There is also a local `fail()` that prints `e.what()` and returns 1. `generate` opens the databases through `OpenWithConfig` directly. A bad `--collection` returns 1, and `control` returns 2 when the protocol holds errors. The other tools in the project have their own copies of this same pattern, and they are moving to one shared console prompter, a password source built from the command line, and a table gate. This file should follow them rather than keep a private variant.

The real gap is not only duplication. Tables with passwords cannot pass here, because nothing supplies a password. Errors also lose their context: a raw exception text says nothing about which collection was being written. So in `generate` I build a `ConsolePrompter` with the tool name "zemrak-batch" and hand it the choice through `setChoice`, naming the option "choice" so its hint can point at the right flag. I create `ConsolePasswords` from the parser, then a `TableGate` over the data module, prompter and passwords, and give it to the generator with `setGate`. I turn on `setNamesTables(true)` on the gate; probably that makes its refusals name the table, which matters in a run that walks many tables. Whether the shared prompter lists the choices once, as the old class did, still needs a look.

The old prompter answered the "clear the folder?" question implicitly, and it gave the same answer to every question, not only that one. That is fragile. Rather than teach the shared prompter about `--append`, I tell the generator directly with `setClear(!p.isSet("append"))`. The decision then no longer depends on what text the question happens to have. Connecting goes through `BatchConnect`, which returns false instead of throwing. I return 1 on that, as the other tools now do.

The exception path uses `BatchFail(TableGate::failureText(e, ...))` with the context "запись файла по сборнику %1". The message then says what was attempted, and the shared formatting handles database and table errors the same way everywhere. The success check stays as it was: `ok && !prompter.errorShown()`, so any error box still turns the run into a failure.

Exit codes become uniform. A non-numeric `--collection` now returns `kUsageExit`. Since 2 means "wrong command line" for every command, the control outcome `Errors` moves to 3, and I leave a comment saying why. This changes behaviour for anyone scripting on 2, so the help text or documentation listing the exit codes needs to be checked and updated. `control` also switches to the shared prompter; it never used clear or choice, so nothing else changes there.

Tests should pin down several things. A malformed `--collection` yields the usage code. A control run that finds errors exits with 3, and a clean one with 0. With `--append` the folder is not cleared, and without it it is. An ambiguous code without `--choice`, or with an out-of-range one, fails and lists the candidates. A failing generation prints a message that includes the collection number. A password-protected table passes when its password is given and is refused, naming the table, when it is not.